Looking up a table by name in a DBF folder database removes the folder path from the front of the name whenever the name merely starts with the folder's text. So the folder path immediately followed by "latex", with no separating dot, resolves to the existing table "latex" when it should find nothing. Only a real schema prefix should be dropped: the folder followed by a dot, as in SQLite's "<folder>.<name>" message form, or the folder written as the (quoted) schema part of a two-part name.

Today `FindOrAddTable` first unquotes the whole name. If `Folder` is set and the upper-cased name begins with the upper-cased folder, it cuts that many characters. It then eats any run of quote, dot or bracket characters that follows. So it never checks that a dot actually separates the folder from the table name, and the folder text glued straight onto "latex" is reduced to "latex" and matches. The `SplitNameParts` fallback only runs when that prefix test fails.

I'll make the prefix rule exact. The name must be longer than `Folder`, the character at position `Folder.size()` must be '.', and the leading part must match `Folder` under `SameText`. Only then do I erase the folder and that one dot. Otherwise, if `SplitNameParts` gives exactly two parts and the unquoted first part equals `Folder`, I take the second part. A single `IsQuoted`/`Unquote` at the end handles a quoted table name in either form. I no longer unquote the whole name up front, so the prefix test sees the name exactly as written. I should check how a whole name quoted as one piece now behaves, since the final unquote then keeps it intact rather than stripping a folder out of it. The ad-hoc skipping of stray quote and bracket characters goes away, and the quoted-schema case falls to the name splitter instead.

A test should pin down that the folder path concatenated with "latex" returns nullptr without adding a table. The existing lookups by schema-qualified and bracketed spellings should still find the table.